On Windows, the invert command writes its rule section and its "section written" message through plain C stdio. Text with non-ASCII characters, such as Japanese rule names or paths, can come out garbled on the console. Console output here should go through the same path as the rest of the command-line tools.

The invert command writes to stdout in two places. When there is no document, it writes the section to stdout with `fwrite`. After it saves the rule file, it prints the confirmation with `printf("%s\n", ...)`. Other parts of the command line are moving to a shared `WriteText` in common/console_output.h. Those parts are the converter's `PrintError`, the console prompt and mosaikon. The `--utf8` option switches that writer's output mode through `UseUtf8Output`. If this file keeps its own stdio calls, its output will not follow that switch and may handle UTF-8 text differently from every other message.

So I include the header and send both writes through `WriteText(stdout, ...)`. The confirmation message gets its "\n" appended to the string instead of coming from a format string. The text, its `kPrintedLineEnd` framing and the exit codes all stay the same. Tests should check that the output bytes are unchanged for ASCII. They should also check that a section name with non-ASCII characters comes through intact when `--utf8` is given.